The "NAV online számla beküldések" window lists pending invoices without saying whether they concern the NAV test or production system, and the two are not kept apart. There is also no way to record that an invoice was already reported elsewhere, for example on NAV's web interface. Such an invoice stays pending forever, and its storno cannot go. The list should follow the chosen system and offer a way to mark an invoice as reported elsewhere.

Right now reload() takes only reportFrom from the online settings. It asks onlinestate::notDone for every invoice since that date, so test and production entries are mixed together. The header label never names the system. The state layer is becoming per-system: log entries carry a rendszer column, and credentials are stored per system. So the dialog has to load the whole Settings, keep settings.system() in a new m_system member defaulting to Test, and pass that to notDone. The label should say ÉLES or TESZT so the user sees which one is in play. Sending and refreshing probably need to use the same m_system, which I still have to check in the reporter calls.

For invoices that reached NAV by another route, I add a "Máshol bejelentve…" button. It calls markElsewhere() on the selected row and records a done state for that system, so the program does not send it and its storno may go. It likely asks for a reference through a small form, which is why QFormLayout, QLineEdit and QDialogButtonBox are needed. Tests should pin down that only the chosen system's pending invoices are listed, and that a marked invoice drops out of the list for that system but not for the other.